In the season window, "Compara" runs the scenario and every checked option over the whole season on the window's thread. The window freezes until the comparison ends, it cannot be cancelled, and no progress shows. The season calculation itself is to run off the UI thread with a progress bar and a cancel button, and the options comparison should behave the same way. While a run is under way, the options, their figures and "Agregar escenario…" should stay locked so nobody edits them mid-run. A cancelled run, or closing the window, should leave the previous comparison shown.

Today VistaOpciones::Compara asks pideTemporada_ for the inputs and reads the checked options. It then calls ComparaOpciones directly and, on success, builds ComparacionCalculada, sets the note, draws the chart and emits Cambio. All of this happens in one synchronous call on the GUI thread. With many options over a daily or hourly season, that blocks the event loop. It also sits outside the window's new background run, so a comparison and a season could not be coordinated with each other.

The window is getting a CorridaTemporada that it owns. That object runs a season off the thread, reports through AvanceTemporada, and signals Cambio so the window can re-enable its controls. Rather than give the options view its own worker, I pass the window's CorridaTemporada into the VistaOpciones constructor as a reference. That way there is one run at a time for both the season and the comparison, and a single place handles progress, cancel and close. Compara returns early if corrida_.Corriendo(), alongside the existing marcadas_ check. It hands Empieza two callables. The first does the work on the worker thread. The second finishes the job back on the GUI thread.

The work callable must not touch anything the GUI can change meanwhile. So it captures copies: Escenario(e) rather than the reference, the options vector moved out of the optional, the whole PedidoTemporada by value, and precioNuevo. PedidoTemporada::tabla is becoming a shared_ptr to const TablaClima in the header, which makes copying the request cheap and keeps the climate table alive even if the window picks another file mid-run. ComparaOpciones takes the progress pointer, so the avance is passed through for progress and cancellation. TextoComparacion is also built on the worker, since it can be sizeable. The result and text go into a shared pair that both callables hold. That pair is the only state the two callables share, and the finish step runs only after the work has ended.

The finish callable captures this, the path from rutaEscenario_ and the climate name, all taken at start. Taking them at start keeps the saved record consistent with what ran. It then does what the old code did: it warns on a failed result, and otherwise stores calculada_, updates the note, calls MuestraComparacion and emits Cambio. Capturing this is fine only if CorridaTemporada never calls the finish step after the window is gone, or after a cancel. I believe cancel and close drop the result, but I still need to check that in CorridaTemporada.

Locking the UI goes through a new Bloquea(bool) that disables the "GrupoOpciones" group box. I keep a pointer to it in grupo_ when CreaOpciones builds it. Disabling the group covers the check boxes, the parameter spin boxes, the fuel combo and "Agregar escenario…". The window's Habilita probably has to call Bloquea from the Cambio signal, which needs a look.

A test should start a run and hold the worker with antesDeCorrer until released or cancelled. It should then check that GrupoOpciones and the window's inputs are disabled and the progress bar and cancel button are visible. After a cancel or a close, the previously shown figures should remain. It is also worth checking that a comparison started while a season is running does nothing.